The web status reader has two faults. A flag that appears in the first 10 bytes of the page also hides the same flag later in the indicators block, so real flags are missed. And the status line passes control and format characters from the unit's page straight into the label and the clipboard. A right-to-left override, for example, reverses the rest of the label. Flags should count wherever they appear after the 10th byte, and the line should stay plain.

Right now Indicators first checks that "<indicators>" starts after the 10th byte. It then asks pos for the first occurrence of each flag and counts that flag only if pos is above 10. So if "<INTERF>" is at the start of the text, a second "<INTERF>" inside the block is ignored, and the existing test even relies on this and expects 0. I'll search with cleaned.indexOf(flag, 10) instead, so an early copy can't mask a later one. The search still runs over the whole text, not just the block, so a flag before the block still counts. The header comment needs rewording to match. The tests should cover a flag at byte 10 versus byte 11, a flag only in the first 10 bytes, and a flag both early and after the block.

StatusLine builds the line from page values with QString::fromUtf8 and nothing else. I'll run the result through PlainOutsideText from core/text_formats.h, so Hebrew and Greek survive but C0 and C1 controls, DEL, ZWSP, isolates, separators and BOM are dropped. I'll also state a maximum length in the header, 41 + 3·5 + 41, taking the values' stated limits, and check it in the page tests. The panel tests decoding status through pages also need a look against the new counts.